When the events socket receives a frame that fails to decode, the connection closes it with a bad-data code and reconnects. Requests sent during that reconnect are lost. One malformed frame should be skipped and logged, and the socket should stay up.

Right now, when DecodeIncoming fails, the reader calls stop with bad set to true. That calls drop(wire), so every request waiting on the socket learns no acknowledgement will come. It also records the error in signals->reader and sets signals->bad_message. session then closes with kCloseBadData, which is 1007, and the attempt ends. A single bad frame tells us nothing about the frames after it, so tearing down the socket costs more than it saves. I will make the reader skip an undecodable frame and carry on. last_frame is already updated before the decode runs, so a bad frame still counts as activity for the silence check. I am not adding a bad-frame counter or threshold.

To avoid flooding the log, I log only the first ignored frame. An atomic flag on Conn, ignored_logged_, exchanged to true, makes it once per connection. It is not per socket. bad_message, kCloseBadData and the bad parameter of stop become dead and go. The header comment should also describe this behaviour. Tests should check three things. A malformed frame followed by an ack still completes the pending request. The socket is not reopened. Two bad frames produce exactly one warning.